The main-window tests only check that start-up writes the front-end path, the version and the default abort/stop masks. Much of what a user sees goes unchecked:
- the install banner versus the service status strip, and the install/remove menu items;
- the user-account label;
- window placement and right-panel state saved at close and restored on the next start;
- closing a right-panel page;
- the master-log settings on the overview page;
- how the window behaves with a missing job database or an unreadable hive.

I want these behaviours covered so that regressions show up in the test run rather than at a customer.

Today the file holds a single start-up test. It seeds two root values, opens the window, and checks `FRONTEND_PATH`, `QORTF_VERS` and the six mask values. It also checks that no question was asked. It never looks at the window it creates. I want to extend that test and write new ones that inspect the window itself. That means `MakeWindow` must hand back the `TZazeDiriradFrontendWnd`, and the harness must let me mark the fake service as installed. Both of those, plus `MakeWindow(false)` for an unshown window and `CloseWindow`, still need a look in `PanelHarness`.

For start-up, I extend the existing test. It checks that the service program and the database path are `Quorvex` and `dest.ABS` under the start folder, and that `dbFormOut3` opens that same file. It also checks the timers: the status timer runs at 500 ms and the job timer does not. The service panel has two states, and I pin both. When the service is installed, the strip shows, the banner is hidden, install is disabled and remove is enabled. When it is not installed, all of that is reversed.

The user-account label depends on the environment. I use a small scoped helper that sets or unsets `USERDOMAIN` and restores it afterwards, so one case cannot leak into the next. The expected name comes from the effective user via `getpwuid(geteuid())`, not from `USER`. There are three cases: a domain gives `DOMAIN\user`, while an empty domain and an unset one both give the bare name.

Placement is where the edge cases are. The tear-down test moves and resizes the window and hides the right panel through the overview menu. After closing, it expects `WndLeft`, `WndTop`, `WndHeight` and `WndWidth` as written, `PanRightVisible` as `NO`, and a positive `PanRightWidth`. A second start must restore the position and size and keep the panel hidden, with no image on the menu item. Showing the panel again must set image index 5 and apply the stored width of 250. I wait on that width with `QTRY_COMPARE`, because layout probably settles later.

A table-driven test covers each stored value applied on its own. I compare against the design position of an unshown window. The cases are:
- a top without a height is still applied;
- a left of -1 leaves the left alone but still applies the width;
- non-numeric values are ignored;
- only an exact `NO` hides the panel, while `no` and `YES` leave it shown.

Closing tab 1 hides the panel but keeps both pages. For the master log, `YES` shows green and makes the open link visible. A lower-case `yes` reads as `NO`, shown in red, with the link hidden.

For failures, I test a missing `dest.ABS`. It must produce exactly one error message, with `MB_ICONERROR`, that names the path and says "cannot be opened". The jobs must still be listed, but the rest of start-up is skipped: no `QORTF_VERS` is written and the status timer is idle. The tear-down still writes `PanRightVisible` as `YES`. I also overwrite the hive with 4096 bytes of junk. That must give one error naming the hive and an empty grid. Closing then adds exactly one more message rather than one per failed write, so the count ends at two. These tests pin down one report per failure, not per value.